The random-user session's typed-kept and shown invariants are never deliberately broken in three places where a real fault could plausibly occur. First, answering "Ja" to a reset of "Service" could start its job without storing the pages. Second, "Sonstiges" could silently keep a dead band pair that a typed limit would move out of the set. Third, a read started by "Neu" that does not end done could put back text typed into the set that "Neu" replaced. Each case needs a selectable mutation that makes the matching check fail. Without that, nothing proves these checks can catch such faults.

The session already proves some invariants can fail through named mutations: the actuator keeping a write, job 4 ignoring cancel, and a close losing input. Typed-kept and shown have no mutation for the three paths I care about now. `TypedValueTaken` runs a trial store like the save check's, with `m_probing` set, so `Show` answers any box on its own. The check cannot tell whether the page refused the value with a message or took it silently, and the dead band case hinges on exactly that difference. `NoteInputsBeforeAction` records only the pages that already hold typed inputs. The page an action is about to type into for the first time goes unrecorded, so the "page as it stood before" is missing exactly where the first typed limit lands.

I am adding three mutation constants beside the existing ones, each with a comment describing the fault it plants. Each one acts at the moment the real fault would occur. For the reset, `ApplyResetMutation(textId, result)` is called from `Show` right after the answer is settled, so it sees "Ja" to the reset question as it happens. For the dead band, the typing path gets a hook that runs after the keys and before the Tab that fires the kill-focus rules. `ApplyDeadBandMutation(typedInto)` runs there, when the limit is typed but not yet left. I prefer this to patching program state after the fact, because the check then meets the fault along the same path a real one would take.

For trials I count the boxes they meet in `m_probeBoxes`, incremented in `Show` when `m_probing` is set. `TypedValueTaken` gains an optional `told` output so callers learn whether the page said anything. The default is null, so existing callers keep their behaviour. `NoteInputsBeforeAction` now takes the action, so it can also note the inputs of the page that action types into. The input helpers that lived as statics in the session's implementation file probably belong in a shared place now, which is why the header pulls in `app/PageInputs.h`. I still need to check what it exports.

The "Neu" read needs state. `m_newRead` marks the read as started by "Neu". It is set when the read starts, from whether "Neu" was let replace the set, and cleared when job 1 ends. When that read ends without the user having typed during it, shown must check that the new set shows only its own values and none of the replaced set's typed text. Under the mutation, `m_typedBeforeNew` keeps what was typed before "Neu", and `m_newReadUndone` marks that the read ended without being done, so the typed text can be put back over the new set.

Edge cases: a read "Neu" did not start must leave `m_newRead` false. Text the user types during the read must not be mistaken for the old set's. Spin box edits carry their `ctrlId` on the parent. A test should run each mutation and see typed-kept or shown fail. It should also run without mutations and see no failures: no false alarm after an undone "Neu" read, and no dead band pair flagged when the page did say something.